On X11 with a scaled display, asking what size a window would actually take gives the wrong answer. Callers pass the size in points, but the window's size hints (minimum, maximum, base, increments) are in pixels. Today the requested size is checked against those hints without conversion, and the result comes back in pixels. The fitted size should be worked out in pixels for the display the window is currently on, and returned in points. This keeps layout and resize logic consistent on HiDPI setups.

Right now `fittedSize` takes a size and runs it straight through the ICCCM rules. It reads the WM normal hints and the client geometry, subtracts the frame extents, clamps to min and max, snaps to base plus increments, and adds the extents back. All of that is in pixels, but the size callers pass to it, like the rest of the API, is in points. On a scaled screen the hints get applied to the wrong numbers, and the pixel result gets handed back as if it were points.

To fix this I convert the request to pixels first and convert the answer back to points afterwards. The scale depends on the display, so I need a position. I use the window's current origin from `readFrame` and build a rect from that origin plus the requested size. Then `rectToPixels` with the `scaledScreens()` list gives the pixel size, and `rectFromPixels` on the asked pixel origin with the fitted size gives the answer back in points. Going through the rect helpers, and not multiplying by one scale factor, keeps this in line with how `setFrame` and the other frame paths probably convert. If the screen list is empty, I skip conversion entirely and keep today's pixel behaviour. If `readFrame` fails, I return nullopt, the same as when the geometry read fails. When the window has no hints, I return the original point size untouched, so nothing gets rounded.

A test should use a 2x scaled screen and a window with a minimum size and size increments. It should check that the returned points reflect the hints halved. It should also cover the no-hints case, where the input comes back exactly, and the unscaled or no-screens case, which should stay as it is now.